The cache plugs itself into the request pipeline by writing function pointers into a shared table of slots, both from its section constructor and again on every reconfiguration. That writing happens at run time and in an order that depends on which sections are built first. The slots are read by worker threads without any synchronisation, and every caller has to check for a null pointer first. The cache should instead be reached through a fixed interface that the pipeline, ClamAV, ICP and the forwarding rules can call directly. Its behaviour must stay the same: splicing until the cache or the prefetcher is enabled, the same download-status page, and the same clean-scan marks.

Today `cache_pipeline_register` fills about a dozen members of `pipeline_areas` with this file's static functions, and the `CacheSection` constructor calls it alongside `cache_admin_register`. The response-block reader is set apart from those. `cache_pipeline_store_register` installs `block` into `pipeline_areas.response_block` only if that slot is empty. `CacheSection::update` calls it when the cache is enabled, and `cache_prefetch_hook_set` calls it too. Every consumer tests a slot before calling it: `lookup` itself for `cache_send_status`, the protocol code for `response_block` and `cache_send_status`, and ClamAV for `cache_object_clean` and `cache_mark_scanned`.

The weak point is that `update` can run after workers exist. It then writes a plain function pointer that `response_read_callback` and `ReadCallback` read on other threads. That write is unsynchronised. Beyond that, whether the cache is wired in at all depends on a section constructor having run. I want the cache to be a plain object that always exists, not something that registers itself.

I'll define a `Cache` class in the anonymous namespace that implements `ObjectCache`, with each method forwarding to the existing static function. I'll expose one instance through `cache_object_cache()`. `lookup` can call `send_status` directly, which needs a forward declaration because `send_status` is defined later in the file. The block reader becomes the free function `cache_response_block`. Whether blocks are wanted becomes an `std::atomic<bool>` that is set by `cache_blocks_want` and read by `cache_blocks_wanted`, using release and acquire ordering. I prefer a one-way flag to swapping an atomic function pointer. The reader is always the same function, and the only real question is whether splicing is still allowed. Like the old "set it if empty" logic, the flag is never cleared: once the cache or the prefetcher has been on, bodies keep being read block by block. I'll note that in a comment. `cache_prefetch_hook_set` keeps writing `prefetch_hook` before workers exist and now sets the flag.

Because the object exists even when no `CacheSection` has been built, the entry points that touch `cache_section` need guards. `store_open` gets an explicit null check before `enabled_get()`. `Exists` returns false without a section, and `Icp` returns a default `IcpSettings`. For `Icp` I'm adding `CacheSection::icp_settings`, which reads `G_ICP_PORT` and `G_ICP_TIMEOUT` under the section's read guard and tolerates a short `fields` vector. I should still check whether `lookup`, `finish` and the others can be reached with a null `cache_section`. They probably can't, since they key off `conn->cache_object`, but I want to confirm that.

Outside this file, the constructor stops registering anything, and `update` calls `cache_blocks_want`. The header trades the register functions for `cache_object_cache`, `cache_response_block`, the blocks-wanted pair, and the admin page functions `interface_page_cache` and `cache_show`. The call sites move to `object_cache()`, `response_block_readers.Read` and `Wanted()`, and `pipeline_stages.Run`. ClamAV drops its self-registration and uses `ScannedClean` and `MarkScanned`. I still need to look at where `object_cache()` and `response_block_readers` are bound to these cache functions, and where the admin pages get hooked up now that `cache_admin_register` is gone.

Tests should pin down several behaviours. With the cache disabled and no prefetch hook, `cache_blocks_wanted()` is false, so the read callback is added without the wants-blocks flag and splicing stays possible. Enabling the cache via `update`, or setting a prefetch hook, turns the flag on, and it stays on after the cache is disabled again. A lookup hitting a `CACHE_BUFFERWAIT` object still sends the status page and answers. `Exists` and `Icp` behave with no section, and `Icp` returns the configured port and timeout when one exists. ClamAV still skips an object marked clean and marks one after a clean scan.